Every team value (names, tactics, set pieces, formation, squad IDs, shirt numbers) is described in several places that must be kept in step by hand. The store has its own offset helper for each value. The command line keeps its own shirt range of 1 to 99, and the team window hard-codes 1 to 99 and a 3-byte short name. Rules such as "row 105 has no tactics" and "only clubs have a club name" are checked separately in each place. I want each value's location, range, scale and editing rules to be defined once, so that showing, setting, importing and the window all agree.

Today the team header exposes fixed constants: kTacticsCount with kTacticsNames, the shown range 4 to 19, kSetPieceCount with its six names, and kSetPieceChoices. Each value then has its own read and store pair. Behind those pairs, the store file keeps one private entry function per value: clubNameSlot, tacticsEntry, setPieceEntry, formationEntry, squadEntry, squadCopyEntry and shirtEntry. Each one repeats its own row check and offset arithmetic. The command line has its own kShirtMin/kShirtMax. The team window passes literals such as 1, 99 and 3. So one fact, like the shirt range or the short name length, lives in several places and can drift.

Adding one more entry function per value would follow the current pattern, but every consumer would still need its own per-value switch. That covers teamDetails, set-team, import-team and the window. I would rather describe each value once in a field table: its name, its kind, its min and max, and its scale and bias. Then I give the header a small generic surface that takes the field. teamFieldSlot and teamFieldCopySlot return the bytes in the first copy and in the second. readTeamValue turns the stored byte into the shown value. storeTeamValue writes both copies. teamNameMaxBytes reports a name's capacity. Two checks, teamEditRefusal and teamValueRefusal, return a reason string or nullopt, so the command line and the window can report the same message. hasTactics and isClub become membership tests on named row sets. The existing named accessors such as readShortName and readTacticsByte stay, so current callers keep working while they move over.

The edge cases carry over from the current code. The default row has no tactics, since hasTactics is true only below kDefaultTeamRow. The club name exists only for club rows. Other rows show the unowned 2-byte slot at parameter offset 48, and that must stay readable but never be written. Squad values are per slot, with 23 or 40 slots, and validSlot has to bound them. Only national squads have the second copy in the boot data. For other rows the copy span is empty and a store must not fail because of that. Name stores must still refuse text that leaves no room for the NUL. storeTeamFieldBytes has to write nothing when the size differs, because a team file may carry an entry of another shape.

Beyond the header, the store file loses its per-value entry helpers in favour of the table-driven lookup. The command line builds teamDetails by walking the field table and drops its own shirt constants. The window takes its shirt range, short-name length and labels from the table. The team file import should store through storeTeamFieldBytes and storeTeamNameField, and that path still needs a look.

Tests should pin down several things. Tactics read as the stored byte divided by 5, and storing a shown value writes it into both copies. Row 105 is refused for names and tactics, and a national row is refused a club name. Shirt and tactics values outside their range are refused. teamNameMaxBytes is the slot length minus one, and 0 where the row has no such name. A byte store with the wrong size changes nothing. Finally, the command line's team output keeps its existing keys and values.